The command-line tools always show a diskette's category and status in German, exactly as they are stored in the catalogue, even when the user works in an English locale. An English-speaking user listing their catalogue sees "Spiele" and "Standardsoftware" instead of "Games" and "Standard software", in every output format. The commands should show these in the user's language. An explicit choice on the command line (de or en) wins, then an environment setting, then the locale. Anything not English falls back to German, because the catalogue's own texts are German.

Today `DisketteRow` passes `d.Category` and `d.Status` straight through `Utf8Of`, so whatever is stored, which is German, is what every listing prints. The screens already have a language (`UiLanguage`, `SetLanguage`, and `Tx` from ui/texts.h), but the CLI never sets it. The cure in the row is to run those two fields through `Tx` before converting. The remarks and other free-text fields stay as they are, since they are user data and not fixed vocabulary.

The language itself has to be chosen before parsing, and `Parse` is the single place every command passes through, so I do it there. First I look at FLOPPOTHEK_LANG, and I use it only if `SetLanguage` accepts it. If it does not, I fall through to the locale rather than failing. Then come LC_ALL, LC_MESSAGES and LANG, and the first one that is non-empty decides: English if it starts with "en", German otherwise. That is simpler and more predictable than trying to map every locale. A "C" or "POSIX" locale probably means German here, and the texts already default to German, so that fits. The `--lang` option then overrides everything. I add it through `add_option_function` so that its callback runs during the parse. An unknown code throws `CLI::ValidationError`, which should give the usual parse-error exit of 2. Registering the option inside `Parse` gives every subcommand app the option without touching each one.

The existing CLI tests inherit the developer's environment, so they would suddenly depend on the machine's locale. The test harness therefore has to unset LC_ALL, LC_MESSAGES and FLOPPOTHEK_LANG and pin LANG=C.UTF-8, so the default is German, with per-test env strings added on top.

A test should cover each rung of the precedence. With the default, a list shows "Standardsoftware". LANG=en_GB gives English. `--lang de` beats LANG. FLOPPOTHEK_LANG=de beats LANG. FLOPPOTHEK_LANG=en shows English in JSON output. LC_ALL=de beats LANG=en in CSV output. Each case checks that the other language's word is absent. `--lang fr` must exit with 2.